At start-up the splash picture is only read once the language bundle has been handed over and the QApplication exists, so showing the splash waits on a file read. The picture the bundle names should be read during the QApplication's construction, in this program and in the other entry point, so the splash appears sooner.

Today programMain takes the edition from the program name and builds its traits. It then starts a LanguageBundlePrefetch with the traits' name and settings key, and only after that constructs QApplication. The bundle is read on a background thread while Qt starts up. The splash picture cannot join that overlap, because the picture's file is named by the bundle. ReadSplashPictureAhead only runs once the bundle can be fetched through GetLanguageBundle. So the picture read probably lands after QApplication instead of during it. The plan is to give the prefetch a follow-up step that runs on the same thread once the bundle is in hand. ReadSplashPictureAfterBundle(edition) builds that step for the edition, and I pass it in. Holding the edition in a local lets both Traits and that call use it.

The follow-up step has edge cases. It can be dropped without ever running. It can run with a null bundle. Or the splash can be disabled before it runs. In each of those cases the splash must read the file as it is at that moment. A test should cover all three. It should also check that a picture read ahead is the one shown even if the file changes afterwards. The other entry point needs the same change.